Several hidden-at-start windows, such as the exit, talk, score, hero, rules and settings windows, get built when the table starts up, or when the boss key or minimise merely hides them. They should be built only when the player first actually reaches one. Hiding a window that was never opened should not create it.

In BossKey, Hide is called on c.Information, c.Talk, c.huifu, c.Hero, c.Score and c.frmBiaoqing. It also hides window::SettingsWindow(c) and window::RuleWindow(c), and it tests c.frmExit before unloading it. Those Context members are becoming LazyWindow references, so each of these uses would probably build the window just to hide it. I want every hide path to ask only for a window that already exists. IfMade() does that: it gives null when the window was never made, and Hide already copes with null. For the settings and rule windows I'll use MadeSettingsWindow and MadeRuleWindow. The unloadExit branch has to check c.frmExit.IfMade() before calling Unload. Otherwise an unmade window would fall through to Hide, which also gets null, so that case is harmless.

The same hide-only pattern is in Start, Minimise, AnNiu_Click's toggles, pic1_MouseMove and pic1_Click, so they need the same treatment. Paths that show a window keep dereferencing normally, which makes it on first use. The test should check three things. After each start-up, no such window exists. Pressing the minimise button, which sends the boss key, still leaves none. Closing the title bar then makes only frmExit, wired and visible, and its cancel button hides it again.